The command-line tool can upload, list, decode, read fixtures and ask the service records, but each job means typing a command at the rig's terminal. We want a long-running rig console, started with `uploader-cli serve`, that offers a page for running uploads. It should listen on loopback by default. `--listen HOST:PORT` lets it be opened up deliberately, and `--token-file` reuses a known access token instead of a fresh one. Bad listen addresses should be refused up front with a usage error. Help text, typo suggestions and the "no command" message should all know about the new command.

Parsing today knows six commands. Each has a bit in the unnamed enum: kUpload and the others, with kHistory = 16 and kInventory = 32. kAny ORs them together. Every OptionRow in kOptions carries the mask of the commands it applies to. Three places turn a word into a Command and back: commandNamed, commandBit and commandName. The command list also appears in unknownCommand's nearestWord candidates, in the "no command given" message, in helpText's commands array, and in the "where" loop. Finally kUsageLines is indexed in parallel with that commands array. A seventh command has to be threaded through every one of these spots, or help and typo suggestions drift out of step.

I give serve its own bit, kServe = 64, and add it to kAny, so the existing per-option masking keeps --listen and --token-file off the other commands. The alternative would be a generic "extra" option bucket, but the mask approach already produces per-command help and the "applies to" rejections for free. Serve takes no positional word, so it joins list, fixtures, history and inventory in the wanted == 1 branch. A stray "serve extra" then still fails as a usage error. Command::serve goes at the end of the enum, and its usage line goes at the end of kUsageLines. That keeps the index pairing with the commands array intact.

The listen value needs real validation here, not a late bind failure. I split it at the last colon with rfind, because an IPv6 host contains colons itself. The host part must not be empty. If it contains a colon, it has to be bracketed: longer than two characters, starting with '[' and ending with ']'. That rejects a bare "::1:8417", which is otherwise ambiguous. The port goes through parseWholeNumber with bounds 0 to 65535. Port 0 is allowed and means "any free port", which tests and parallel rigs need. I also require files::shown(v) to equal v, so a value that would display differently from its raw text is refused rather than echoed into logs. The error message quotes the value and gives the three example shapes. The token file only needs to be non-empty, like --records. The default listen of 127.0.0.1:8417 lives in Options, so loopback stays the default unless the user asks otherwise.

The serving code will want to share helpers with the CLI: nearestWord, adapter choice and exit codes. So those move from cli/ to session/. chooseAdapter now takes driver settings and a serial instead of the whole Options, so it no longer depends on the CLI struct. Here that means including session/nearest_word.h instead of the cli header. main needs a runServe case, and commands.h needs its declaration.

For help, serve gets a paragraph covering several points. It prints the address to open first, with a new random token each start unless --token-file is given, and every call needs that token. HOST:0 picks a free port. A non-loopback address exposes the console to the network, and anyone with the token can upload. It runs until Ctrl-C or SIGTERM, stops uploads cleanly and ends with 130. It exits 64 in the Windows build. After that paragraph, serve's own help returns early, because the service-records paragraph below is about other commands.

A test should show that a bare "serve" parses to Command::serve with the loopback default and an empty token file. It should also show that "[::1]:0" and a token file are taken as given. Each of these must give a usage status: "8417", "::1:8417", port 65536, ":8417", an option foreign to serve, --listen on upload, and a positional word after serve.